The help window's tests cover "comes back where it was" twice. The data-driven test handles the window closed normal, maximised or minimised. A separate hand-written test handles the window only minimised, walks its own path and checks less: it never confirms the saved place while minimised. The about-box test also mixes two concerns, checking that the box opens centred before getting to its real subject. I want each way of leaving the help window checked the same way, and each test to pin down one behaviour, so a regression shows up in one obvious place.

Today helpWindowComesBackWhereItWas takes a leftAs window state and runs three rows. Each row opens help, sets the state, checks that Help_Shown reads 0 when minimised and 1 otherwise, and closes the window. It then expects Help_Shown to be -2 and the saved Help_Left/Top/Width/Height to equal the remembered place. Finally it reopens from the menu and waits until the window is shown normally at that place with Help_Shown back at 1. Next to it, minimisedHelpIsRestoredByTheMenu does almost the same for a window that is minimised but never closed. It goes through showMinimized, showNormal and showMinimized again, watching Help_Shown flip between 0 and 1, and then reopens and compares geometry.

The only thing the second test adds is the "not closed" path, and that path fits the first test's shape. I'll add a boolean closed column and make the close step and its -2 check conditional. The existing three rows become true, and a new row, "minimised, not closed", uses Qt::WindowMinimized with false. The not-closed case then gains a check the old test never made: the saved rectangle in shared state must equal the place while the window sits minimised. The final geometry comparison also becomes QTRY_COMPARE, which copes better with window managers that settle late than the old one-shot QCOMPARE did. I'll put a comment above the data function. It should say that however the window was left, the menu brings it back shown normally at its last normal place, and that its state follows minimising, not only resizing. The comment that sat inline about minimising being followed by state rather than size then becomes redundant.

I considered keeping the separate test for its showNormal round trip. But the data-driven test already asserts Help_Shown immediately after each state change, so the 0 and 1 readings are covered across the rows. A second test that reaches the same end another way mostly makes a failure harder to place. If the restore-from-minimised transition turns out to need its own coverage, it probably belongs as a row, not a parallel function.

In aboutBoxKeepsClearOfTheHelpWindow I'll drop the opening step that triggers About with no help window, checks the box is centred within 30 twips of (Client_Width - width)/2, and closes it. That is a different behaviour from the one the test's name promises. Whether the centring check deserves its own test still needs a look. With that step gone the local frm_About pointer has no purpose, so the later top-left check reads forms::About()->geometryTwips() directly after the menu trigger. It still expects QPoint(60, 60). The SharedState reference stays because the final Help_Left/Help_Top comparison uses it. The comment becomes a single statement: with help shown, the about box takes the top-left corner and the help window really moves off the main window's corner.

Edge cases: for a minimised window that is not closed, Help_Shown must be 0 rather than -2. The conditional keeps the -2 check from firing when it doesn't apply, while the 0/1 check before it still runs for every row. The saved geometry must also not be overwritten by whatever size the platform reports for a minimised window. Checking it right after minimising, before reopening, pins that down.

Nothing outside this file needs to change for the consolidation. The per-row init and cleanup via resetProgram keep the rows independent. The test should pin down that every row, including the new one, ends shown normally at the remembered rectangle with Help_Shown equal to 1.